When I align the subwoofer with the front-left midwoofer and each tweeter with its midwoofer, the crossover-alignment screen gives totals and flips that are each right for their own pair. Entered together, though, they can quietly damage overlaps the pairs never looked at, such as a midwoofer's sum with the centre, the rears or the sub. I want every speaker that shares a band with others left alone, and the flip put on the speaker that shares with no other. Any overlap the advice still worsens should be named on screen, with its cost.

Today each auto-align yields a pair offset and an optional flip of the second channel. The advice then composes these with Time Alignment's delays and wiring fixes into per-channel totals. In a real car a midwoofer is not only in its pair: it also overlaps the centre, the rears and the subwoofer. If a tweeter-to-midwoofer alignment flips or delays the midwoofer, every other sum that midwoofer takes part in moves with it, and nothing tells the user. So the question to pin down is not whether one pair sums well. It is whether every overlap in the car holds up once all the figures are entered at the same time.

The companion work chooses which channel of a pair takes the flip and delay: the one that shares its band with nothing else. It also gives the screen a warning that names any overlap the advice costs and by how much. Unit tests with synthetic Butterworth drivers cover that choice in isolation. I still want one end-to-end check against the virtual vehicle, because only there do eight speakers with realistic overlaps, arrivals and wiring meet the whole chain. That chain runs from the Time Alignment sweep, through measuredFromRecords and adviceChannels, to the totals.

The test measures all eight outputs of defaultCar, then aligns the three pairs through the panel exactly as a user would: choose A and B, click auto-align. It then takes advice.totals. For each row it builds the speaker's response in the model twice. The first uses timeAlignMs with fixWiring alone; the second uses totalMs with fixWiring XOR invert. Overlaps are found on the "before" responses over a log grid from 20 Hz to 20 kHz. A grid point counts when both speakers are within 15 dB of their own maximum and within 10 dB of each other, and the band runs from the first such point to the last. I compare the mean magnitude of the sum over that band before and after. I deliberately define overlaps independently in the test rather than reusing the production OverlapSum band, so the check does not merely mirror the implementation.

The outcome is two-sided. If the screen's cost text names the pair, written as "A + B (" with the figure after "Hz): ", then the stated dB must match the model's change within tolerance. Otherwise the change must be above minus the tolerance. I also assert that, as entered, exactly the tweeters end up flipped relative to their as-built polarity, comparing sp.inverted against the effective flip. That makes the "tweeters take the flips" rule explicit.

For edge cases I run 48 kHz without the cabin tail at 0.5 dB tolerance, and 44.1 kHz with reverb at 1.0 dB, since the tail smears the measured phase. Pairs with no qualifying points are skipped. To keep that skipping from hiding a broken overlap finder, I require at least 20 overlaps weighed. The empty band is represented as first 1, second 0, so it fails the first-less-than-or-equal-to-second test. Every row must have a delay, or the comparison is meaningless.

Beyond this test, the panel needs to expose its cost text, and the advice needs spectra on each channel, taken with the wiring as Time Alignment asks for it. The helpers entered, choose and channelOfOutput presumably already exist in this file from the neighbouring test, and the includes for complex and algorithm probably need a look.